The reduced workers of the resampling operators (Horizon and the other polar ones, Perspective, Magnet, Airbag) should interpolate the source in integers instead of going through a float sample per pixel. Their stored pixels must stay bit-identical to what storing the float sample gives today.

Today each resampling operator has an effect function that computes a source point and returns MP_sampleInside as a float3. Both the full and the reduced worker wrap it in the generic effect task. The plan is to let the operators supply only the point. The reduced path can then use MP_tex2D16intBilinearToInt and needs an exact way to turn an integer sample v into the value the float path would store. That value is v times MP_k passed through MP_storeRGB48Clamped, and float rounding means it is not obviously v itself. So I won't assume identity or re-derive the rounding by hand. I'll build a 65,536-entry table once, using that same store routine.

The table is a function-local static initialised by a lambda, so it is built lazily and once, and the worker threads can share it. It takes 128 KB of uint16. The integer interpolator has to keep v within 0 to 65535 so the lookup stays in range, and that still needs a look. A test should check every table entry against storing the float grey value. For each operator, it should also check that the reduced output matches the earlier reduced output pixel for pixel, including black outside the image.